Two test files each keep their own identical copy of a helper that lists the regular files below a folder, as sorted relative paths. The duplication should go: the helper should live once in the shared test support code so both tests use the same definition.

This test file defines FilesBelow locally. It walks the folder with recursive_directory_iterator and the error_code overloads, so an unreadable or missing folder ends the walk instead of throwing. It keeps regular files only, makes each path relative to the folder and sorts the result. The converter test carries the same body word for word, and a copy that drifts would make the two tests disagree about what "files below" means. I am moving the body into the shared test helper source, next to FileExists. Its declaration and doc comment go in the helper header. That source now needs <algorithm> for std::sort, and it spells out std::filesystem because it may not have the fs alias.

Here I only delete the local definition. I should check that this file already includes the helper header, as it probably does for ReadFile and similar helpers. It would also fail to link if a helper-namespace FilesBelow and a leftover local one were both defined. The behaviour stays the same, so the existing tests that compare folder contents serve as the check, with no new test needed.